The repository configuration accepts fingerprint lines that cannot work. A fingerprint may name a serial with no device, or a build that its device is never offered, and the same chip fingerprint may be listed twice for different devices. The repository loads without complaint, and a recovering client only fails later when it tries to fetch the named build. Loading should refuse such a configuration with a clear error. A valid fingerprint must still be accepted wherever it appears in the file, including before its device and build.

After parsing, the Repository constructor already cross-checks some entries and throws a runtime_error with the path when something is bound to an unknown device. Fingerprints get no such check. Whatever ParseLine stores in fingerprints_ stays there even when the serial or build leads nowhere. A recovering client follows the fingerprint to a device and then fetches a build for it, so each fingerprint must resolve to both. One set of chip words must also lead to one device only, or the lookup is ambiguous.

I want this check after the whole file is read, next to the existing binding checks, and not inside ParseLine. A fingerprint line can come before the device and build lines it refers to, and checking while parsing would reject that order. For each fingerprint I look up the device with FindDevice, take BuildsFor that device, and require a build whose number matches. That covers builds offered by model and, probably, builds offered by serial too. I then compare the words with every earlier fingerprint to catch duplicates. Errors name the fingerprint by its 1-based position, because fingerprints have no name of their own.

The tests should reject four cases: an unknown serial, a build offered only to another model, a build number that does not exist, and the same words listed under two serials. Short words such as "1 2 3 4" should also fail. That rejection probably comes from the parser, which still needs a look. One more test should accept a fingerprint listed before its build and device, with the build offered by serial rather than by model.